The GUI walkthrough of signing a player still searches for "pellridge" and expects an NY 1.5/3 signing in fa.txt. The sample league story now centres on Rune Velton's BOS offer, so the test should sign him and check the full signed line.

Right now the test types "pellridge" into Text4 on Form2, presses Return, takes the player from List1, accepts his offer and clicks Command1 ("Merge Signed Players"). It then checks that Form4 is back and that fa.txt contains "<SIGNED> <NY> 1.5/3 ". The screenshot walkthrough now gives BOS a mailed file with a Rune Velton offer. I want the test to follow that same player, so I switch the search to "velton". I still need to check that the league fixture the test loads has a BOS 0.75/2 offer with a "depth role" note for him, and that it is the offer a plain Return picks.

I also match the whole offer text, "<SIGNED> <BOS> 0.75/2 depth role", and not just the tag-and-contract prefix. That way the assertion proves the note is carried into the signed line too. The lowercase partial search probably depends on the name search being case-insensitive. The rest of the flow (tab order, Form4 shown, Form2 hidden) stays as it is.